A model document whose skeleton has a negative radius, such as an icosahedron or polygon skeleton with "Params.X" of -99.99, is read today without any complaint. The shell then comes out inside out: its faces point inward and the instances its rules place no longer sit on the drawn surface. At -99.99 one shell produced 100,000 instances. Such a document should be refused like the other hand-made mistakes already are. The warning should name the file and the exact key, under whichever member the skeleton came from. Parameters that are not a radius, such as a box's sizes, must still load.

Right now loadModelFile asks skeletonObjectOf for the skeleton object. That helper prefers "Spine" over "Skeleton" but hands back only the object, and the key is lost. readSkeleton then builds the skeleton through SkeletonFactory::create and calls setParams with whatever X, Y, Z and W it finds. An unknown type name gives a warning and a model without a skeleton, and there is no other check. A negative radius goes straight into the skeleton, so the file loads and the scene quietly fills with misplaced instances.

The check belongs with the other document checks, as a JsonDocumentCheck::negativeRadius function. It takes the Params object, the skeleton's own getParamsNames list, and a key path. Only the slots the skeleton names "Radius" are looked at, in X, Y, Z, W order. A rule like "X must be positive" is wrong: the box uses those slots for sizes and must keep loading, and a skeleton may keep its radius in W. Going by the parameter names means the skeleton type decides, without a list of types written down in the reader. To get those names I need a skeleton instance before setParams, so the check runs after create and before setting anything. The instance goes into a std::unique_ptr, so a refused document does not leak it.

The message has to name the member the value came from, either "Spine.Params.X" or "Skeleton.Params.X". So skeletonObjectOf becomes skeletonKeyOf and returns the key, keeping the old rule that "Spine" wins when both are present. readSkeleton reads the object itself from document and key. Its return value now has to tell "no skeleton" apart from "refuse the document". I make it return a bool and pass the skeleton out through a reference. An unknown or empty type still returns true with a null skeleton, as before. A bad radius logs "<path>: <problem>; the document is not read" and returns false, and loadModelFile then returns nullptr before any model is made.

Some edge cases to settle. Zero is allowed. -0.0 compares >= 0, so it passes. 1e6 passes here, and the upper reach is left to the existing beyondSceneReach check. A string "-1" is not a double, so it is skipped and reads as 0 as it always did. A missing radius key is skipped. The loop stops at four entries or the length of the names list, whichever is shorter. Only the first problem is reported.

Tests should pin these down. The check-level cases are: negative radius, zero, negative zero, the largest radius, a radius named in W, a box with all-negative parameters passing, text, and a missing key. At model level: an icosahedron refused with the exact message and no model; a polygon under "Spine" reported under "Spine.Params.X" even when "Skeleton" is also present; and a box with a negative X loading with no warnings. The library-level bad-document table also gets a negative shell radius entry, so the scene refusal path is covered end to end.